The page bindings and their tests name option records by raw string literals such as "OUT_PAGI" or "SP_FMSTR". A misspelled or unknown key compiles without complaint and only shows up at run time, when a control silently reads or writes nothing. Option keys should be checked when the code is built, so that a typo in a binding table or a test fails the build.

Today the pagination page's constexpr kBindings table passes plain strings to CheckBinding, ListBinding, IntEditBinding and PageListBinding. The form-print page, ChoiceMap and the binding tests do the same. Nothing ties a string to a real option, so a typo in "OUT_PGSTNUM" would probably go unnoticed until someone ran the page and saw the start number never stick. I want every key written through a single set of named constants under key::, such as key::OUT_PAGI, key::OUT_PGST and key::OUT_PGSS. That way the compiler rejects anything that doesn't exist. I prefer this to validating strings at start-up, because the tables are constexpr and the check can happen at compile time for free. Order in the table matters here (the start number is checked before the page list), so I only swap the key arguments and leave the order and the limits alone: 1 to kStartNumberMax, 255 bytes for the sheet list.

The binding constructors, ChoiceMap and the test helpers (Values, RecordWith, GetOptionValue, Value) all probably need to accept the key type rather than const char*, and every page table and test has to move over with them. The "no such key" case in the ChoiceMap test can't be spelled as a bad string any more, so it becomes a default OptionKey{}, which should still give an empty map. The tests should keep pinning the same loaded and stored values, now reached through the named keys.